Commands that open the data folder should treat it the way the program does at startup. If the computer's date is earlier than the last access, the command should refuse and say so, unless the user repeats it with --confirmar-data. A failure to open the folder, or a question about opening it, should end every command the same way, with the same exit status. The extrato command still parses the opening options and checks for missing data on its own. It should follow the common path so its behaviour and exit codes match the other commands.

Today Extrato copies its arguments into a local `resto` and runs TomaOpcaoRecuperar on the copy. Executa has already taken --recuperar out before dispatching, so that second call finds nothing and does no harm. That changes once the dispatcher calls TomaOpcoesAbertura instead. That function also records whether --confirmar-data was given and erases the option. Running it again inside Extrato would see no confirmation and reset the flag to false, which silently undoes the user's --confirmar-data. So Extrato must stop parsing opening options itself and use `argumentos` directly for the positional file, --pdf, --estabelecimentos and --json.

The second point is how a failed opening ends the command. AbreDados currently returns nullptr and leaves its exit status in a global, which Extrato reads through SaidaSemDados. A refused date wants a different status, kSaidaUsoErrado, while other failures stay at kSaidaDadosIndisponiveis. That status now comes from inside the opening, probably from the date check AbreDados runs. Threading a status through a null return for every caller is clumsy. Instead AbreDados throws DadosIndisponiveis with the status, and ExecutaComando catches it and returns `falha.saida`. The `if (!dados)` check in Extrato then becomes dead, and `dados` can be dereferenced directly. I still need to look at the other commands that call AbreDados to remove their null checks, and at whether SaidaSemDados has any remaining callers.

The order of checks in Extrato stays the same: a single positional file, --estabelecimentos only with --pdf, and RecusaOpcoesPdf. Besides `argumentos` taking the place of `resto`, only the line wrapping of the Marcas call changes. A test should pin down three cases. Extrato on a folder whose last access is after today should exit with the usage-error status, and succeed when --confirmar-data is added. A locked folder should still give kSaidaDadosIndisponiveis. --recuperar given to extrato should still reach the recovery question.